Each FLAGS parameter in a device model keeps its own growable list of flags. Every entry carries its bit number beside an owning pointer to the flag, even though the bits come from the type definition and are the same for every parameter built from it. Large models build many such parameters, so this per-instance overhead adds up. FLAGS parameters (and the other composites built the same way) should take less memory per instance. Values, bit packing, lookups by name, clearing, notification and teardown order (last flag first) must all behave exactly as they do now.

Today TMBFlagsType holds FFlagItems as a std::vector of TFlagItem on the build arena allocator. Each TFlagItem pairs a quint8 Shift with a std::unique_ptr to the sub-item. The constructor reserves when FShared->SubItemsReady is set and calls BuildSubItems with two lambdas: one that reads and checks a FLAG element, and one that pushes the built sub-item with its bit. The destructor pops from the back until the vector is empty, so the last flag is destroyed first. GetData shifts each flag's first byte by its Shift and sums them. SetData walks the flags in reverse. The remaining methods simply dereference SubItem.

The cost comes from duplication. The bit number is already in the shared definition, since the read lambda records it as d.Number, yet every instance copies it into every entry. On top of that, a vector carries full-size pointers for begin, end and capacity, although the count never changes once the composite is built. TMBSubItemsType has the same shape, with its own vector, reserve and pop_back destructor. I want one compact container for both: the new TSubItemArray. It holds a pointer to an array of raw item pointers taken from the model's memory block, plus 32-bit count and capacity fields. It owns the items and destroys them last first, which keeps the current teardown order. The bit then comes from the shared definition through a small private Shift(Index) that casts SubItemNumber(Index) to quint8. With that, each flag entry is just one pointer.

I considered keeping the vector and only dropping Shift from the entry. That still leaves the vector header and a separate reserve step in every composite. Letting BuildSubItems take the array directly also lets the reservation and the append live in one place, so the second lambda disappears. The array's Reserve is only valid while it is empty, which matches building once in the constructor. Both destructors can then be defaulted, because the array's own destructor takes over the ordered teardown.

The iteration code changes form but must not change behaviour. GetData and SetData become index loops so they can call Shift(i). SetData must keep walking from the highest index down to zero. The unsigned countdown has to stop cleanly at zero, including when there are no flags at all. The other loops just work on TMBTypeClass pointers. FindSubItem returns the stored pointer directly instead of calling get().

FlagItems() is used outside the class. It can no longer hand out a reference to a vector of TFlagItem, so I give it a small TFlags view with size() and an operator[] that builds a TFlagItem by value, with the shift and a non-owning pointer. TFlagItem keeps its name and its Shift field but stops owning anything. The view offers no begin or end, so every caller of FlagItems() needs a look; any that use range-for or iterators will have to switch to indexing. The same applies to the constructor signatures, which now take TTypeSharedPtr, and to any code that built TFlagItem with a unique_ptr. I also add the arena alignment assertion for TMBFlagsType, since the object now lives on that arena with a denser layout.

Tests should pin several things down. GetData must pack each flag at its BIT for a FLAGS type with non-contiguous bits. SetData must spread a byte back onto the flags. SetValue must toggle only the flags whose names match, ignoring case. FlagItems() must report the same size, shifts and names as the definition. A second parameter built from the same definition, taking the shared path, must get identical bits. Destroying a composite must destroy its sub-items last first, and an empty array must behave correctly throughout.